The simulator's end-of-run summary says nothing about modern standby. It does not show what the daemon did while the notebook sat in standby, or how long steering took to resume after a resume or a standby exit. Without those numbers it is hard to judge what a night of standby costs, or whether reporting comes back promptly after waking. The summary should report both.

PrintSummary today prints the controller figures, such as resets, rejected frames and overlapping use. It then prints the longest gap from a roam or link-back to the next report, taken from LinkGapSoFar. Standby and standby-exit are becoming scenario events, and the scenario code is getting a standby meter and a second gap tracker for restarts. The summary just has to read those through StandbySoFar and RestartGapSoFar.

I'll print the standby line only when standbys > 0, so runs without standby keep their summary as it is. The line gives the virtual time through FormatVTime, plus the bus transfers, link queries and daemon wake-ups, and it must keep exactly this form because it is what people read. The restart gap follows the link-gap pattern. When the last resume or exit has no report after it, the line says "none after" the event. Otherwise it prints the gap in ms with the event, and only when gap_ms >= 0, so a run with no restart prints nothing. A test should pin down the line's text and its absence in runs without standby.